Many end-to-end tests open with their own copy of a small loop or an if-statement that checks for external programs and skips the test when one is missing. The skip messages differ from test to test. I want one short, uniform way to say "skip unless these tools are present", used everywhere, so that tests read cleanly and skip reasons are consistent.

In this file, two ExportPaneOutside tests start with a loop over a brace list of tool names. The loop calls testsupport::HaveTool for each name and calls GTEST_SKIP with "<tool> is missing". The same pattern is repeated across the startup, view3d, shader, shell-session, recorder and appearance tests. Some of those use a single if-statement with a different message, such as "tesseract is not installed" or "ImageMagick is not installed".

I'll replace each of these with SKIP_WITHOUT_TOOLS, which takes the tool names as arguments. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. A function could only report the missing tool, and every caller would still need an if-statement around it. The macro probably belongs in the test-support header next to HaveTool, and each file needs to see that header. I keep each test's tool list and order as they are.

The ShellUnsaved case skips partway through the test, after a screenshot is kept. The macro has to work mid-body as well, not only at the top. It should also work for a single tool. One check: the macro should name the first missing tool, as the loop did.